In register screens, a read-only field still shows the white editable background, so it looks just like a field the user can type in. Read-only fields should take the window colour so it is clear at a glance which fields can be edited.

Today FieldEditor::setReadOnly either toggles read-only on the widget or disables it, and it switches focus policy between NoFocus and StrongFocus. The Base colour, which is the background an edit box paints, stays unchanged. So a read-only text field still looks writable. I build a palette from the parent widget's palette, or from the widget's own when there is no parent. When the field is read-only I set Base to that palette's Window colour. Starting from the parent each time means that turning read-only off again brings back the normal Base colour, without my having to store the old palette.

The TQXLockup composite is different. Setting a palette on the whole lookup would cascade into its child widgets, so I skip the palette for it and set the focus policy on the lookup and on its codeEdit, as the code already does. Whether the code editor inside a read-only lookup still looks writable needs a look. A test should check that a read-only text field's Base matches Window, and that Base goes back to the parent's Base after read-only is cleared.